ZeroArray never destroys its elements. Its owners must clear every non-trivial slot by hand before releasing or reallocating. ItemStore keeps a used-slot count only for this purpose, and forgetting that step leaks memory. The array should clean up its own elements.

Right now ZeroArray frees its calloc'd storage in the destructor, in Allocate and in Release without running any element destructors. ItemStore therefore keeps m_nStoredUsed and a ClearStoredTexts helper. It uses them to reset the ByteString slots before ReleaseArrays, AdoptStoredItems and FoldJournalTexts drop or swap arrays. That bookkeeping is fragile. I could keep tracking the used count precisely, but the cleaner fix is for Release to run ~T over all m_size slots when T is not trivially destructible. Allocate and the destructor should go through Release as well. Running ~T on untouched zero slots is fine because the header already requires T to be valid when all its bytes are zero. Trivially destructible T like int keeps the plain free and never touches its pages.

With that in place, ItemStore drops m_nStoredUsed, ClearStoredTexts and AdoptStoredItems' count parameter, and any callers of AdoptStoredItems probably need a look too. Ordering matters because texts borrow from m_loadedBlock. ReleaseArrays must reset the block last. AdoptStoredItems must release the swapped-out arrays before replacing the block. FoldJournalTexts now relies on the old arrays dying to drop the deleted items' texts. Tests should check that releasing or reallocating an array of non-trivial T destroys every element exactly once. They should also check that loading a second deck leaves no old text in the arrays and touches no freed block.